When a page is open in the editor and another PC writes to it, for example by posting into it, "上書き保存" silently overwrites that post and it is lost. The save should notice that the page changed since it was opened. The user should then choose what happens: save under another name, reload (dropping the edit), overwrite anyway, or go back to editing. A save while another PC is still writing should say so, and closing with unsaved changes should ask first.

Right now TForm2::SavePageFile builds the page with ::SavePageFile and writes it straight to the path. Only a write error becomes a warning, so anything another computer wrote to the file after we read it gets replaced without a word. Saving onto the file we opened needs to compare against what we read (readSnapshot). It also needs to wait a bounded time for another writer's lock. The outcome is written, busy, write failed, or changed. A file the user explicitly chose to replace is a different case: its contents never came into the editor, so comparing makes no sense. In that case I skip the snapshot and overwrite.

This string file needs the wording. One message names the page and explains that a write from another PC would be lost. I also need labels for "reload" and "back to editing", a busy message, and a reread failure. Saving as and overwriting reuse the existing SaveAs/SaveOver labels. I'm also adding the question for closing with unsaved changes. The changed-page dialog goes through an injectable askChangedPage, so tests can drive each choice. The test should cover all four choices. Cancel and reload must leave the post on disk byte for byte. After a reload, the next save must not ask again. Overwrite must drop the post. Save-as must write the copy and leave the original alone. Each choice asks exactly one question that names the file.